The csv command of the log tool can destroy the recording it is asked to export. If -o names the log itself, or another path to the same file, the output is opened for writing and emptied before a record is read. If the log grows or shrinks while it is read, the export gets whatever happens to be there, and a log that got shorter goes unreported. Write errors are judged from a stale errno. I want csv to export the records present when the log is opened, refuse to write over the log, fail clearly if the log shrinks, and document its exit statuses.

Today runCsv opens a LogReader, then opens OUT with fopen in "w" mode, writes the header, and formats each block of records into a buffer that it passes to fwrite. At the end it checks the reader's error, then ferror and fclose on the sink, and warns about trailing bytes. The reader is already open when OUT is truncated, so `-o` pointing at the log empties the recording while the reader is still going through it. A symlink or hard link to the log does the same, so comparing path strings cannot catch it. The error handling is also loose. A short fwrite stops the loop only when it returns 0. The message comes from strerror(errno) after fclose or fflush, when errno may no longer describe the failed write.

I don't want to patch this in place. I will move the export into a recording-side LogCsvExport object that opens the log once and writes a record range to either a path or an already open descriptor. The CLI then just asks for records 0 through kToTheEnd and passes STDOUT_FILENO with the label "standard output" when no -o is given. On failure the object tells me which file failed and why, through failedFile() and reason(), so there is a single report path instead of two separate branches for reader and writer. A range-taking API is probably also what a graphical export would need, so the logic lives in one place. The progress object is passed in, and finish() still runs before any report so the progress line never garbles the message.

Several cases need care inside the export. It must recognise that the destination is the log by identity, meaning the same device and inode, before truncating anything. Opening OUT without truncation first and truncating only after that check is probably the way to do it. The records exported are those present at open, so a log still being recorded does not make the export chase its end. If the file gets shorter while it is read, that is a failure, and the help text says so. Writes have to loop over partial results and keep the errno from the call that failed. Closing a file must be checked too. Writing to standard output must not close descriptor 1. The trailing-bytes warning stays as it is, now read from the export object, and the exit codes stay kExitOk and kExitFailure.

Around the command, the help text gains the sentence about the records at open and OUT never being the log. It also gains an exit-status block matching the layout plot and scan now use: 0 done, 1 for an unreadable or shrinking FILE or an unwritable OUT, 2 for a bad command line. The old includes for cerrno, cstdio, cstring, vector and LogReader go away, and unistd.h comes in for STDOUT_FILENO.

The tests should check that -o naming the log, a symlink to it, or a hard link to it exits with status 1 and leaves the log byte-for-byte intact. A log that grows during the export should give exactly the records present at open, and one truncated mid-read should give status 1 naming the log. Writing to a full device should report OUT with the right reason. Output to standard output should still carry the header and every row.